The profile card tests build slot files by hand in more than one place: each fills in a save header field by field (save name, the key of the owning profile's name, game version, block size), pads it out to a 512,000-byte file and writes it. That setup is repeated almost word for word, which makes the tests long and easy to get subtly out of step. I want the tests to make a slot file by naming just its save, its profile and its version, so every test builds slots the same way and the intent of each case stays readable.

Today two tests make slot files inline. SlotsThatDoNotMatchTheProfileAreDamaged zeroes a CProfileDef, copies in "Somebody else's", keys it to "Other" at version 7, sets BlockSize to sizeof block, and copies it to the front of a 512,000-byte string for slot 1. It then edits the same header to key "Test" and version 0 and writes that as slot 2. MakingAProfileAgainKeepsItsSaves repeats the same dance for "Saved game", keyed to "Test", version 7. The only things that vary between uses are the save name, the profile name that feeds CCRC32::GetCRC, and the version.

The header checks are being merged into one place, so that the game list and loading refuse a slot for the same reasons. That makes it more important that test slots are built uniformly. I will add a fixture helper that takes those three values and returns the whole file as a string. The header is zeroed first, so Name and Folder stay terminated. That matters now that the termination check also runs when the game list is built. I keep the helper as a member rather than a static function because it reads the fixture's block for BlockSize. A fixed-size helper is enough, since no test needs another length.

The second slot in the damaged-slot test used to inherit "Somebody else's" from the reused header. To keep the case identical I pass that name explicitly along with "Test" and version 0. Only the version then makes it damaged, and I keep the "never completed" note beside it. strcpy into Name means callers must pass names that fit the field, which the literals here do.

The expectations must not move. Slot 0 reads "", and slots 1 and 2 read "DAMAGED SAVEGAME": one because its header is keyed to another profile, one because it was never completed. The remake-profile cases should still find the version-7 save keyed to "Test" as before.